The test sources and the library code around them are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps lines, such as argument lists, initializer lists and range-for headers, that nobody meant to touch. I want the whole tree to match the formatter output exactly, so it can be run or checked without churn and real changes stay easy to review.

In this test file, two spots were wrapped by hand to a shorter line length. One is the range-for over the `QPointF` frame points in `StartsWithFrameAndFormulaButNoPoints`. The other is the `axis` computation in the Dartley title-window test, which adds `toPixel({-300, 0})` to the inner rect's top-left. Under the wider limit the formatter would break both differently. The brace list would move onto its own continuation lines after the loop variable. The `axis` initializer would start on the line after the `=`, with `.toPoint()` hanging below it. These edits are whitespace only. Every point, every colour expectation and the `toPixel`/`innerRect` arithmetic stay the same, so no test behaviour changes.

The same reflow is needed across the tree. That includes one-line bodies for the short `PictureBox` members, joined parameter lists such as `arc` and `note`, and rewrapped `make_unique` calls. The formatter should not touch the hand-aligned designated-initializer control tables in the form constructors, because reflowing them would ruin their column layout. Fencing them with clang-format off/on is better than lowering the limit again. The check that matters here is that the formatter is idempotent over the tree and that the existing tests build and pass unchanged.